The command-line tool's `build` can only write a .plv project or an editable JPG, and `info` only understands drawings: projects, editable JPGs and JSON scenes. Someone preparing content for the program has no way to produce a style for the Styles folder or an object-library entry from a JSON scene. They also cannot inspect existing styles, library entries or gene libraries from the command line. I'd like `build` to write .sty and .obj files, each with its 50 x 50 picture. I'd also like `info` to describe .sty, .obj and .dna files, and the help text to say all this.

Right now the help for `build` says its output is OUTPUT.(plv|jpg), and the -o description covers only a .plv project and an editable JPG at quality 95. The help for `info` says it shows a drawing's canvas, crop region, groups and objects, and the only inputs it names are a .plv project, an editable JPG or a JSON scene. The `build` usage line gains sty and obj. The -o text should explain that .sty keeps the look of the first object and is meant for the Styles folder, and that .obj keeps every object as an object-library entry. Both formats get their 50 x 50 picture written beside them, named as OUTPUT with .tmb. For `info`, the one-line summary becomes broader, and the long text says a style or library entry shows its objects, while a gene library (.dna) lists each gene with its three words, eight bytes and mode.

These strings only document behaviour. The real work is in RunBuild and RunInfo, and I still need to look at how they pick a format. Choosing by extension is probably the existing pattern, because the help already implies .jpg triggers the editable JPG. So I will extend that dispatch rather than add a separate command or flag. Some cases need care. A .sty built from a scene with no objects has no first object, so it should fail with a clear message. An unknown extension should still be rejected. The .tmb path has to replace the extension, not append to it.

Tests should check several things. Building a .sty keeps exactly the first object's look, and building a .obj keeps every object. Each writes a .tmb holding a 50 x 50 picture next to the output. `info` on each of the three new kinds prints objects or genes in the described form, and `info --json` on those inputs probably needs a decision too.